The loop that picks a free file name for a new picture builds each candidate path in one dense expression. It mixes a string literal and a std::string inside a conditional and chains several temporary strings. Please make this clearer while keeping exactly the same file names.

In writeNewPicture, each pass of the counter loop builds the path as prefix plus stem. A conditional then adds either an empty literal or "-" plus std::to_string(counter), and ".png" goes on the end. The result is opened with O_CREAT | O_EXCL, and on EEXIST the loop probably moves on to the next counter. The logic is right, but the conditional has a const char array on one side and a std::string on the other, so it only works through an implicit conversion. Each concatenation also makes another temporary, and the line is hard to scan.

I'll build the path step by step instead. I start from prefix + stem. Only when counter > 1 do I append '-' and the number, and then I append ".png". That means the variable can't be const any more. The names must not change: counter 1 gives stem.png with no suffix, and later counters give stem-2.png and so on, up to largestCounter, with the folder prefix only when folder is non-empty. A test should pin down exactly those names, including the case where the first candidate already exists.